The titles of the check-state, SHA-256 and "found" size/date columns are hard-coded separately in the grid model, the printed pages, the CSV and the workbook output. They can drift apart, and the workbook doesn't carry the found columns at all. Every output should share one set of column titles.

Right now EntryModel::headerData keeps its own constants: StateTitle, DigestTitle, FoundSizeTitle and FoundDateTitle. It checks columnKind(section) against each one and only falls back to columnTitle(Column(section), m_settings.SizeUnit) for the basic columns. The page layout repeats "照合" and "SHA-256". The CSV and workbook writers inline the same strings again. A single function that takes a column index and a size unit and returns any grid column's title, whether basic or extra, lets every writer ask for titles the same way. The model's header then becomes one call.

The function has to return an empty string for indexes outside both the extra columns and 0..ColCount, rather than casting them blindly to Column. Once the local constants are gone, the anonymous namespace here holds only differs(). I should check that nothing else in this file still refers to the removed names. A test should pin down that the header titles for every column kind match what the CSV header line writes.